The benchmark's ratio reporter still accepts CSV output, but the benchmark should only offer console and JSON output. CSV support should go so that the supported formats are just those two, the code and its comments match, and nobody relies on CSV output.

Right now RatioReporter picks its inner reporter from the --benchmark_format string. "json" gives a JSONReporter, "csv" gives a CSVReporter, and anything else gives a tabular ConsoleReporter. toolFormat_ is true for any format other than "console", and the class comment says ratios go to stderr when stdout carries JSON or CSV. I am dropping the CSV branch and updating that comment so it names only console and JSON. My guess is that Google Benchmark treats its CSV reporter as deprecated, which would make carrying it here a maintenance burden, but I still need to check that.

There is one edge case. After this, "csv" falls through to the console reporter, yet toolFormat_ stays true because the format is not "console". The ratios would then go to stderr while a console table goes to stdout. I need to check whether anything else rejects "csv" before it reaches the reporter, and whether docs or scripts still mention CSV. A test should confirm that "json" still yields JSON on stdout with ratios on stderr, and that "console" puts the table and ratios on stdout.